When a run is interrupted by a signal, the process exits but the worker processes it started keep running as orphans, still using CPU and possibly still writing output. Interrupting a run should also stop its workers, so nothing is left behind after the process ends.

Today qorin_signal_handler names the caught signal on standard error, removes the file registered through set_unfinished_file, flushes what standard output still holds, prints the manager's statistics if they were asked for and the manager exists, and exits with the signal number. Only the first signal is handled, and it never returns. Nothing in that sequence touches child processes, so workers outlive an interrupt. I want killing the workers to be the handler's first step. Then they cannot go on writing into the unfinished file or to the terminal while the handler cleans up and reports.

The kill has to stay async-signal-safe, so it should use kill() on process ids already recorded, or kill() on a process group. It must not walk structures that could be mid-update or take locks. That means the worker ids probably need to live somewhere the handler can read without allocating, and a slot that is empty or stale should simply be skipped. The header comment has to describe the new first step. A test should start a run with workers, send it SIGINT, and check that no worker survives, that the unfinished file is gone, and that the exit status still equals the signal number.